While files are being saved, the progress dialog's label counts the files already finished, not the one being worked on. On the first file it reads 0 of the total, and while the second file is in hand it still reads 1. The label should name the file currently being saved, and the count should never go past the total. The dialog's own Cancel button also needs to be shown to work when pressed while a question about a file is open. That file should be finished, no later file should be started, and the user should be told how many files were left unsaved.

In the wizard's progress helper, `show(done, total)` puts `done` straight into the `<r0>` slot of the saving text and passes the same `done` to `setValue`. The bar is right to use the finished count. The label is not: it reads as "saving N of M", so it lags one file behind. I will make the label show `done + 1`, the file in hand. I will clamp it with `std::min` against `total`, because the helper is probably also called once with `done == total` at the end, and the label must not read 4 / 3. That needs `<algorithm>`. I am leaving `setValue(done)` as it is. It still reflects completed work, and it is also where a window-modal dialog handles its events, including Cancel.

The Cancel path that worries me is the dialog's own button being pressed while an overwrite question is up. Cancel should probably be checked between files, so the file being asked about still finishes and the next one is never begun. To test this, the scripted prompts need a way to act while a question is open. I will add an `onAsk` callback to `ScriptedPrompts` and call it from `ask()` after recording the text.

The test fills three sheets, A, B and C, and creates an empty B.xls first so that only B triggers the question. Inside `onAsk` it finds the `QProgressDialog` among the top-level widgets, shows it, and grabs a screenshot into the screenshot directory. It asserts the label is "正在保存 2 / 3 ...", then calls `cancel()`. Afterwards it should pin down these results: exactly one question was asked, A.xls and B.xls both have content, C.xls does not exist, and the only message told is "保存已取消, 还有 1 个文件没有保存.". The screenshot directory macro still needs a look to confirm that the test build defines it.